The C++ sources don't follow one layout. Some short member functions in the window-state code, such as the text, number and checked accessors, the hasGrid and hasChart lookups, type, and the onChange/onLeave/onClick/onEnterBefore/onEnterAfter registrars, are written on a single line with their body in braces. Several of these lines run very long. Everything else puts the brace on its own line. I want every function body laid out the same way, and long lines wrapped, so the code reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Most of the WindowState implementation already puts the opening brace of a function body on its own line. Examples are setText, setSpinPosition, grid, addGrid, chart, addChart, typeLines, run and onMenu. A handful of short members are still written as one-liners. These are text, number, isChecked, hasGrid, hasChart and type, plus the five handler registrars onChange, onLeave, onClick, onEnterBefore and onEnterAfter. The registrar one-liners are long, because each spells out the full signature and then the add(...) call with its handler map. The same pattern shows up in sibling sources: Controls::contains, registerShellHandlers, the qt and utf8 helpers, and the saturation and relation writers. So the cause is a style that was never settled project-wide, not anything local to this file.

I'll expand every one-liner into the brace-on-next-line form that the rest of the file already uses. Each body stays exactly as it is. text still returns controls_.at(name).text. number still calls parseNumber(text(name)). isChecked still reads checked. hasGrid and hasChart still compare find against end. type still forwards to setText with the moved string. The registrars still call add on their own maps with std::move(handler). Nothing is reordered. The registrars stay grouped together with no blank lines between them, as they are now. That keeps the edit purely about layout.

I could leave short accessors inline and only wrap the over-long lines. But that keeps two rules in play, and someone still has to judge which functions count as short. A single rule of always expanding function bodies is easier to apply consistently. It also matches what a formatter configured without short-function merging would produce. Applied across the project, the same settings also rewrap long connect(...) calls with lambdas in the binding code and long parameter lists like writeShare's. So this file is one part of a tree-wide pass, not a standalone edit.

The edge cases are only textual. No default arguments, const qualifiers or return-by-reference types should be dropped while rewriting. text must still return const std::string&, and the const on the accessors must survive. Moving braces can't change overload resolution or inlining in these out-of-line definitions. The header declarations need no change. The inline qt and utf8 helpers in the other header keep their inline keyword after expansion. If a formatter configuration is being introduced or updated, it probably needs a look so that these constructs don't collapse back on the next run. That file is outside this one, though.

Since behaviour is meant to be identical, no new test is needed. The existing suite over WindowState should pass unchanged: text/setText round trips, spin buddy updates, grid and chart lookup, and handler dispatch through onChange, onClick and the enter hooks. The check worth pinning down is that running the formatter again over the reformatted tree produces no further edits. A whitespace-insensitive comparison of the token stream should also show only layout differences.